In the story page of the plan-story dialog, some values the page writes in direct response to the user are lost when Edit runs. A story name rewritten by the numbering, or a standard-floor box emptied after choosing a tower, is not treated as the user's change, so the stored story keeps its old value. These should count as edits the user made.

Today TakeStoryEdits decides whether the name was changed only from EM_GETMODIFY on IDC_PSD_STOR_NAME. That flag is set only by typing. When the numbering writes a new name into the box (a count the user gives, or a refused command putting it back to 1), the flag stays clear, so nameModified is false and the name is dropped. The same goes for the standard-floor box. OnSelchangeTowerCombo resets m_boxParked and shows the other tower, which empties that box, but m_bPlanChosen is never set, so planChosen reports nothing was chosen.

For the name, I keep the EM_GETMODIFY test and add a comparison. If a story is shown (m_nShownStory is nonzero) and the text differs from m_shownStory.name, the name counts as modified. I have to read the text before computing the flag. Comparing against the shown story is simpler than setting the modify flag at every place the numbering writes. For the box, I set m_bPlanChosen to TRUE at the end of OnSelchangeTowerCombo. CheckPlan's refusal path needs the same treatment, and the header comment should describe the rule. A test should check that a renumbered name is written by Edit, that an unchanged name is not, and that a tower change clears the standard floor. The header also says a renumbering during a followed transaction leaves the name shown alone. That is probably handled elsewhere and still needs a look.